The main window detects which Outlook is installed and shows its version, but that is all it does. None of the user's current Outlook settings are read from the registry, so the paths, check boxes and attachment lists all come up empty. Save, the attachment move buttons, the warning check boxes and the help button do nothing when clicked. The window should show the current settings when it opens, let the user edit them and move attachment types between the blocked and allowed lists, and write the changes back on Save. Without this the tool is only a version viewer.

Today, `StartUp` works out the Outlook version and picks `Use32BitReadPath` through `ChooseUse32BitReadPath`, and it stops there. When no Outlook is found, `EnterNoOutlookState` clears the version and disables every item. `OnEvent` handles `btnExit` and nothing else, so every other button and check box is dead. The window never reads the registry for the user's settings, which is why the fields and lists stay blank.

The first need is loading. Once the read path is known, I'll call a new `LoadSettings` from `StartUp`. It picks `ProcessRegRead32Bit` or `ProcessRegRead64Bit` from the flag, passes the major version, the form and a `LoadedSettings` record kept in `AppState`, then marks `SettingsLoaded`. Keeping the loaded values in state matters, because the save later compares against what was read, and the attachment lists are built from `Level1Remove`.

I'm adding `SettingsLoaded` rather than treating a default `LoadedSettings` as "nothing loaded". An empty record looks the same as a user who has no settings, and saving it could overwrite real registry values. So `btnSaveClick` saves only when `SettingsLoaded` is set, and closes the form only when `SaveSettings` succeeds. A refused confirmation or a failed write therefore leaves the window open. `EnterNoOutlookState` resets both `Loaded` and `SettingsLoaded`, because a detection error in `FormCreate` lands there after `StartUp` may already have loaded something.

`FillAttachmentLists` runs in `FormCreate` after the try/catch, so it always runs. In the no-Outlook case it gets an empty `Level1Remove` and should still fill the blocked list with the defaults. That is harmless, since the controls are disabled anyway. I still need to check how it behaves with an empty string.

The handlers stay thin and call helpers. `WarnWhenTicked` covers `cbSaveMIME` and `cbDumpster`. `MoveSelectedItem` and `MoveAllItems` work both ways between `lbBlocked` and `lbAllowed`, and the single-item moves get their own "no item selected" messages. `btnSecHelp` opens the descriptions window modally through `Dialogs::ShowModal` with its own layout. I'll switch the cases to `return` the handler call so each one stays on a single line.

Other changes follow from this. `Services` needs a `FileSystem` because the save checks paths, so every place that builds `Services` (the Wine start-up test, for one) needs a file system added. `Win32Dialogs` now takes an instance and a picture source so it can show modal windows. Some control's enabled state probably depends on the loaded settings now: `cbShowClipboard` turns up disabled and `btnRevert` is no longer always disabled, which should come from the load code.

Tests should pin down several things. An end-to-end run should show the imported demo's paths, ticked boxes and allowed list (for the 2010 demo, "exe", "mdb", "url" with 73 blocked), plus the 64-bit read path. A save should write the user's edits and read back the same from the registry. The descriptions window should open modally with its owner disabled and close with its button. A shared control-row check should cover both windows, and the empty-text check should move to the main window only, since fields are now filled.